The route-line parsers in clsExchange take their input only as a const std::string reference, even though everything they do downstream already works on string_view slices. In the flat route conversion, each line read therefore has to be held in, or copied into, an owned std::string just so it can be parsed. I want ParseRoute and its fixed-width and delimited variants to accept a non-owning view of the line. The routes, fields and results must stay exactly the same, and a per-line string copy should no longer be needed.

Today ParseRoute, ParseRouteFixed and ParseRouteDelimited all take const std::string&. Inside ParseRouteFixed, the field-slicing lambda already wraps Buffer in a std::string_view before calling substr, and RawFieldText already receives a std::string_view. So the owned-string parameter adds nothing to the parsing itself. It only forces callers to hold a std::string. In ConvertRouteFlat the per-line variable `text` is declared as std::string. That is probably where each line gets copied before it is parsed.

I'll change the three signatures to take std::string_view by value, in both the declarations and the definitions. ParseRouteFixed can then call Buffer.substr directly. Its bounds check stays as it is: it rejects Position < 1, Width <= 0, or Position beyond Buffer.size(). substr on a view clamps the length the same way the wrapped view did, so fixed-width fields that run past the end of the line behave the same. I'll also make `text` in ConvertRouteFlat a std::string_view.

Lifetime is the real risk. Whatever fills `text` must leave its characters alive and unchanged for as long as the parsed line's field views are used. That includes any line retained between passes and any autonumber text the line keeps. I still need to check what assigns `text` and whether that reader reuses its buffer on the next read. The delimited path needs the same look: its slicing should stay within the view and produce the same fields. A test should run the same fixed-width and delimited files through the flat conversion and compare the results to before. It should cover short lines, fields that extend past the line's end, and quoted delimiters.